The install dialog reads the script's needed disk space and asks the volume for its free space inline in the install click handler. I want that space check moved out of the page's text rules into its own reusable piece, so the dialog only asks whether there is enough room. The text-rules module should then hold only its window-free text helpers.

ParseNeededBytes lives among the page's text rules today. It reads a decimal byte count the way "%I64u" would. It skips leading blanks and an optional '+', and it returns false, with 0 bytes, when no digit starts the text or the value would overflow 64 bits. CDlgInstall::OnInstallClick combines it with NearestExistingPath, GetDiskFreeSpaceExW and ReadGlobalUtf8("global_need_disk_space"), and it logs when the value is not a byte count. That is disk logic sitting in a string-helper file and in a dialog handler.

I am moving the whole check into a diskspace unit that exposes CheckInstallSpace(installPath). It returns a result carrying needed and Enough(), and the dialog keeps only the message box. ParseNeededBytes, its header comment and declaration, the <cstdint> include and <limits> leave this file. The parse rules, including the overflow bound and the non-empty-text log, probably move with it unchanged. Tests of ParseNeededBytes should follow it to its new home. They should cover blanks, '+', a non-digit start, trailing text and the 64-bit overflow edge.